Today the main window and its tests run on process-wide globals: the session state, send state, link texts, parameter image, COM port pointer and dialog sink. Every test has to reset them and unhook hosts and dialogs by hand, and two windows in one process share one device's state. What is wanted is for each window to be bound to the device session it is given, with all link, send, image and text state held in that session. Then tests can build an isolated session per case without global resets, and the window's behaviour stays the same.

The window shell tests currently construct a bare MainWindow next to a FreshProcessState fixture member. That member probably resets the globals from process_state.h. The tests then poke those globals directly. The start-up test checks that sessionState.Timer1On is set and that linkTexts.LinkLabel reads "Equipment search...". The failing-connect cases call ResetProcessState and point the global dialogs and sessionState.host at locals, then null them again at the end of each loop pass. The close test assigns the global comPort and sendState.LinkState. All of this works only because there is exactly one device state per process. If a case forgets its cleanup, the next case sees a dangling host or dialog pointer.

The root cause is that the link code reads and writes globals instead of an object it is handed. Resetting more carefully would keep the fragile pattern, so I want to move the state into a DeviceSession object. It carries link, send, image, texts, port, host and dialogs. The window takes a reference to it at construction. The other files already move this way: the link functions take the session (LinkConnect, OnScanTick, OnTransferStepTick, SummariseSync, SayGoodbyeIfConnected), LinkStatusDialog takes one, and LinkDriver exposes its own through Session(). This test file has to follow that shape.

In the fixture, the FreshProcessState member becomes a DeviceSession declared before the window, and the window is built with it. The member order matters: the session must be constructed first and destroyed last, because the window holds a reference to it. In the failing-connect loop, each case gets its own DeviceSession with its own dialogs and host. Because these are locals declared before the window, the manual nulling at the end of the loop goes away with the reset.

Timer1On no longer exists as a flag, so the start-up test needs some other way to ask whether the port scan is running. I expect a ScanRuns query on the session. It is probably derived from the link phase, much as the sync-state test now maps "running" onto SessionPhase::Connected or Idle. The part that proves the sequence runs once used to clear Timer1On by hand. Now it ends the scan by setting session.link.Phase to SessionPhase::Idle, then re-shows the window and expects ScanRuns to stay false. I need to confirm that Idle really reads as "no scan" in ScanRuns. Otherwise this check means nothing.

The close test sets session.port and session.send.LinkState instead of the globals. It still expects exactly one write of the same goodbye frame bytes, so the window's outward behaviour is pinned unchanged. The border, page and focus assertions stay the same. They only read the window, apart from form.State() for mode folders and start-up, which stays window-owned.

What the tests should pin down: the first show starts the scan and sets the search label in the session it was given; a second show does not start it again; a failing port list is reported through that session's dialogs, with start-up still finishing on page 0 and FormShown at 1; close writes the goodbye to that session's port. Since no globals remain to leak between cases, these checks also show that each window uses only its own session.